A handful of lines in this test helper header do not follow the project's formatting style. The `words` table in `MixedBytes` is wrapped unevenly. The `OnMessageNotify` lambda in `MakeCab` has its parameters broken in the wrong place. The `dataOffset` computation in `RawCabinet` runs past the column limit. I want the file brought in line with the formatter so that a formatting check passes. It also keeps later diffs from being cluttered with unrelated reflow. Behaviour must not change.

This is purely a layout fix. Other sources in the project are getting the same treatment: long expressions are broken after the `=` or after an operator, and trailing comments are aligned. This header has three spots that drift from that style. The `words` array initializer should be laid out as aligned columns, four per row, instead of five then three. The `OnMessageNotify` lambda's parameter list should fill the first line up to the limit, which moves `int&` up and leaves `bool&` alone on the next line. The `dataOffset` declaration in `RawCabinet` is too long for one line, so the `static_cast` moves to a continuation line after the `=`.

None of this touches tokens. The string literals stay byte-for-byte identical, including the embedded NULs and `\r\n`, so the generated test data is unchanged. The lambda keeps the same signature and body. The offset arithmetic and its cast are the same expression. I considered whether to hand-wrap differently, but matching the formatter's output is the point, since any other layout would just be reflowed again. No new test is needed. The existing tests that build cabinets from `MixedBytes`, `MakeCab` and `RawCabinet` should keep producing identical results. Running the formatter in check mode over the file should then report nothing.